The sources no longer match the project's formatter settings, so running the formatter over the tree produces churn that has nothing to do with real work. The keys table in `ZrIsKeyValueProjectionText` is hand-aligned into columns, and other files have stray blank lines and hand-padded trailing comments. Bring these spots in line with the formatter's output so future reviews show only real edits.

`ZrIsKeyValueProjectionText` keeps a static `kKeys` array of the projection key names, from "PCSType" through "SecondPointLongitude". It is laid out by hand, five per line, padded into columns. The formatter does not keep that layout. It wants the brace to open straight after the `=` and each string on its own line, lined up under the first one. The first reformat of this file would therefore rewrite the whole table as noise. I am applying that layout myself, so the entries and their order stay exactly the same and only whitespace changes. The loop below, which splits on '\n' and trims each line, is left alone.

The same formatting pass touches other files. It drops doubled blank lines after constants and after a test fixture's closing brace. It re-wraps a `Write` call whose string continuation ran past the line limit, and it cuts the trailing comments in a test's case table down to a single space. I could add a formatter "off" region around the table to keep the columns. I won't, because that leaves an exception to maintain, and a one-per-line list is easier to diff when a key is added. No test needs to change. The check is that the key set matches the old one entry for entry, that the existing tests still pass, and that the formatter now leaves these files unchanged.